The list row of the startup bench reports only how much slower tessaro-cli list --json is than lsblk with the same columns. That single ratio hides how much of the gap is simply Qt starting up, which no change to our own code could remove, and how much is our work. The row should also report what a Qt command line that does nothing costs against lsblk, measured in the same interleaved run, so a reader can see the floor under our ratio.

Right now listRow warms the cache with one unmeasured run each of ours and theirs. Then, for each round, it times both, alternating their order by round parity, and feeds the pairs into one bench::Ratios called list. When that prints, I can't tell whether the ratio is high because of our listing code or because any Qt executable pays a fixed start cost. I need a third process that links Qt and does nothing. The build already seems to provide a hello program at TESSARO_CORE_HELLO_BUILD_PATH. I should check that this macro is defined for this target and that the program exits straight away without a display.

I'll measure that floor inside the same loop as the other two rather than in a separate pass. That way it shares conditions with lsblk, and its ratio comes from the same baseline sample each round. The floor gets its own Ratios, qtFloor, which adds (least, baseline). It prints indented under the main line so it reads as a breakdown of that row, not as a row of its own. The warm-up becomes one loop over all three commands, so each one finds its files in the cache.

Ordering is the edge case that matters. On even rounds the floor runs last; on odd rounds it runs first, followed by theirs, then ours. So across rounds no command always comes first or last. The header comment at the top of the file also needs a line explaining what the extra comparison means. To check the result, the floor ratio should come out at or below the list ratio, and both should appear in the output.